The response handler tests each set up their own log capture. They create a memory log sink, install it in SetUp and clear it in TearDown, and the same pattern is copied across other remote tests. Their reply tables are written inline inside INSTANTIATE_TEST_SUITE_P, with every entry naming ReplyCase again. That makes the tables hard to read and reflow badly. I want these tests to use the shared test support for log capture, and I want the reply cases laid out as plain readable tables. The cases, their names and their expectations must stay the same, so coverage does not change.

Today ResponseHandlerTest holds a std::shared_ptr<MemoryLogSink> as a member. It overrides SetUp to call setLogSink(sink) and TearDown to call setLogSink(nullptr). The communication tests do the same thing alongside their own RecordingConsole. It is boilerplate, and it is easy to get wrong: a fixture that forgets TearDown leaves a dangling global sink for the next test. The sibling tests are moving to a ScopedLogSink from FoundationSupport.hpp, which installs the sink when it is constructed and removes it when it is destroyed. I want this file to follow suit. Then the fixture needs no SetUp or TearDown at all. The log/MemoryLogSink.hpp include goes away and FoundationSupport.hpp comes in.

The one thing I need to confirm is that existing uses of sink keep compiling. In the communication tests the ScopedLogSink member is still used as sink->count(...) and sink->contains(...), so it probably forwards operator-> to the underlying memory sink. Whatever expectFailure or the test bodies here do with sink should go through the same access path. I'll check that the member is still declared after keychain and store, and that nothing depends on the sink being a shared_ptr. Destruction order matters a little. The scoped sink is the last member, so it is destroyed first, and the global sink is cleared before the keychain and store go. That seems fine.

The second part is layout. Both INSTANTIATE_TEST_SUITE_P calls build their cases with ::testing::Values and a repeated ReplyCase{...} on every row. I'll move each set into a namespace-scope const ReplyCase array, kPairingReplies and kDeviceInfoReplies, using brace initialisers, and feed them in through ::testing::ValuesIn. That keeps the tables readable, lets comments such as "A reply the wire model refuses" sit between rows naturally, and keeps the name-generator lambda unchanged.

I'm deliberately not collapsing these into a single loop test the way the DevicesResponse rules were collapsed. There, each case is a one-line boolean check. Here every case exercises the full handler path, with stored-state comparison and failure codes. Separate parameterised instances give per-case names like KeyOf1024Bits in failure reports, and that is worth keeping.

The edge cases are in the data. Every name, claims string, expected code and expected "after" value has to move over exactly. That means -1 for success, 3 and 2 for the pairing rejects, 5 for the 1024-bit key, and 53, 52, 52, 50 and 49 for the device-info failures. It also means "0" and "1" for the upload counts. The $KEY2048 and $KEY1024 placeholders must stay verbatim, because claims() substitutes them. The raw string literals that continue onto a second line keep their inner content. Only the indentation of the C++ around them changes, and the JSON whitespace inside is irrelevant once the text is parsed.

Verification is simply that the suite still instantiates the same six pairing cases and eight device-info cases under the same generated names, and that all of them still pass. Each test should also see only its own log lines. Because the scoped sink's lifetime is tied to the fixture, the sink is fresh per test, just as before.